When a client sends a body together with its opening request, the handshake currently stalls. The parser stops at the head and the body bytes sit unread in the buffer, so the connection waits for input that may never arrive. The body should instead be parsed along with the head and refused right away, so such clients get a prompt answer rather than hanging until the deadline.

Each Handshake currently holds a default-constructed http::request_parser<http::empty_body>. Without eager mode, a Beast parser returns after the header is complete and leaves any following bytes in the buffer. If the opening request declares a body and the body arrived in the same read, it is not processed when the head is parsed. The accept thread then probably waits for more data that the client never sends, and the connection is refused only when the deadline passes. Setting eager(true) makes the parser continue into the body in the same call. An empty_body parser then reports an error because a body is not allowed, and the existing refusal path can answer immediately.

Eagerness can be set when the parser is created. Configuring it at each use site would be easy to miss, so I'll add a small factory and use it for the Handshake member's default initialiser. I still need to check whether other code resets or replaces the parser and make sure it uses the same factory. A test should send a head with Content-Length and the body in one write, then check that a refusal comes back before the deadline. Another test should confirm that a bodiless request still completes normally.